When one very long line shares its beginning with many short lines, sorting becomes extremely slow. An example is a line of millions of NUL bytes among tens of thousands of lines that are empty or a few NULs long. Every short line is carried along with the long one and re-examined at each deeper step, so the work grows roughly with the long line's length times the number of short lines. Sorting should stay close to linear here, and the order produced should not change.

In settleEqualKeys, a run whose lines all share the same key at run.depth is either finished or deferred. If every line ends within keyEnd (depth plus KEY_BYTES), the run is sorted by length, because such lines are prefixes of one another. If even one line is longer, the whole run goes back on pending at keyEnd. So the short lines are re-keyed every eight bytes for as long as the long line lasts. With a 2 MiB line of NULs and 50,000 short ones, that is quadratic in practice. The short lines are already settled, though. Any line whose length is at most keyEnd is a prefix of every longer line in the run, so it sorts before all of them, and among themselves the shorter comes first.

I'll partition the run by length at most keyEnd, sort that front part by length, and push only the remaining longer lines at keyEnd, and only when more than one remains. A single line left over needs no more work. This replaces the all-or-nothing all_of check, and the all-end case falls out naturally when the longer part is empty. The partition's reordering does no harm, because the front part is then sorted and the rest is keyed again. The test should mix a long NUL line with many short NUL lines, compare the result to the reference order, and guard against a hang with an alarm.